At the till, the closing keys (SCONTRINO [F1], CHIUDI CONTO [F2], PRENOTA MERCE [F9]) and the EMMETTI FATTURA and EMETTI REPORT buttons are all wired by their button caption. None of them turns the cart into a recorded sale: nothing is written to the movements, tickets and deposits used as payment are not used up, and no printouts come out. Closing a sale should record it, spend the tickets and deposits used, and produce the receipt and printouts from the sale as closed.

Today the header declares a single `chiudiVendita(const QString&)`, and the key table and the buttons pass it the button's caption text. F1 even picks "CHIUDI CONTO [F2]" when the discount is negative. The invoice and report buttons go through the generic `funzione` with their caption. Keying behaviour off display strings is fragile. The closing logic also needs a real mode, because the written rows depend on it. For example, BW is 0 only for SenzaScontrino, and the Prenot flag is set for reservations. So I replace the string with the `ModoChiusura` enum that the new Chiusura module defines. I split the work into `chiudi`, `registra` (the DB rows) and `stampe` (the printouts), so recording and printing stay separate. The invoice and report buttons get their own `documentoDaCarrello(DocumentoCarrello)`.

The printouts and the receipt must come from the sale as it was closed, not from `carrello_`, which gets cleared afterwards. So I keep a `VenditaChiusa` holding the cart, the Incasso, the ContestoVendita and the sale number. I expose it through `ultimaVendita()` so tests can inspect it. I also need a `numeroAcconto_` member, probably for the deposit typed in at payment, and a `servizio` helper. The edge cases to watch are returns, which must be valued positive; tickets and deposits, whose used amount must be added to Acconto so they can't be spent twice; and an empty client name, which becomes "AL BANCO". Tests should pin the rows written for each mode, the buono consumption, and the values in `ultimaVendita`.